The trap listener on UDP port 162 only understands SNMPv1 traps. SNMPv2c traps and informs arrive but are not decoded or shown properly. Informs are never answered, so their senders probably keep retrying. The listener should show v2c notifications with their trap identifier and bindings, and equipment alarms should appear in words as they do for v1. It should also acknowledge each inform from port 162.

Today T_Port162 gets only the bytes and size in HandleDatagram and runs the SNMPv1 TrapScan into a single TrapScanResult. It has no idea who sent the datagram and cannot reply. To answer an inform I need the sender's address. So the base listener's HandleDatagram gains an Ipv4Endpoint sender, filled by a new UdpSocket::ReceiveFrom, and the listener keeps a reference to its socket so it can use SendTo. The scratch becomes TrapReportScratch, which holds both the v1 and the v2c tables. That keeps the report allocation-free per datagram.

I prefer not to send the acknowledgement inside HandleDatagram. Its lines are still uncommitted there, and the sender could act on the answer before the log shows the inform. Instead I build the ack into a fixed buffer of kInformAckCapacity bytes, record ackLength_ and ackTo_, and send it in AfterCommit. A zero length means there is nothing to send, so traps and undecodable informs send nothing. Tests should check that an inform yields exactly one reply to its source, after its lines; that a v2c trap yields none; and that the v2c equipment bindings produce the same alarm lines as v1.